Tests across the suite create their fixture files in many different ways. Some files define a local `write` helper, others stream into a temporary `std::ofstream`, and one opens a stream in its own block. None of them notice when a write fails, such as a missing folder or a full or read-only temp directory. When that happens, the test fails later with a puzzling message about content instead of saying the fixture was never written. I want one shared way for tests to put bytes into a file, so that fixture setup behaves the same everywhere and a bad write is obvious.

Right now this collection test file defines its own `write(path, bytes)` that constructs a temporary `std::ofstream` in binary mode and streams the string into it. The folder-access test has a near twin that takes `std::vector<std::uint8_t>` and casts to `const char*`. Other files skip the helper and write `std::ofstream(path, ...) << text` inline. The read-regular test makes an empty file by opening a stream and dropping it. The XML reader test opens a named stream inside a scope just to close it. Every one of these forms ignores the stream state. If the open or the write fails, the test goes on with a missing or truncated file, and the assertion that fails later points at the code under test rather than the setup.

The cause is simply that there is no shared helper. Each file grew its own, and the copies drifted: one wants strings, one wants byte vectors, some pass `std::ios::binary` and the `t.kiv` writes in the folder-access test do not. That missing flag matters on Windows, where text mode would turn `\n` into `\r\n` in a file that is then parsed.

I'll put a single `put_file` in the test-support scratch-folder header, which these tests already conceptually belong to, and switch the call sites to it. It has to take a `fs::path` and accept both `std::string` and the byte vectors that `kiv::test_support::tpic` returns. The XML test passes a `std::string` path from `::testing::TempDir()`, so that conversion must work too. It should always write in binary and fail the test loudly if the file cannot be written. I considered keeping the local `write` names and just fixing each body. But that keeps several copies that can drift again, and `write` is also the name of a fixture member in the deliver test, which returns a UTF-8 path. There I'll keep the member and only change its body. `file_bytes` already lives in test support and is used for reading, so reading back in the interaction test can use it too. That lets its hand-rolled `ifstream`/`istreambuf_iterator` read go away, along with the `<iterator>` include.

Edge cases: an empty file must still be created, so `put_file(path, "")` has to open and close the file even with nothing to write. The read-regular test depends on `empty.json` existing as a regular file. Large payloads, such as the `record_limits::bytes + 10` blank string and the 50000-brace nesting, must be written whole, not cut short. Non-ASCII names go through `path_from_utf8` before they reach the helper, as they do now, so the helper itself needs no knowledge of encodings.

What else changes: `<fstream>` includes drop out of each converted file and the scratch-folder header comes in. Each file that used a local `write` gets `using kiv::test_support::put_file` or calls it qualified. I need to go through each of these files carefully so that no call to a removed local helper is left behind. Any such leftover should show up at compile time. Other test files that still write with raw streams probably deserve the same treatment, and that still needs a look.

As for tests, the converted tests themselves are the check: the hostile-file collection, the case-insensitive name refusal, the bounded reads and the external-entity refusal should all pass as before, with the same expected messages. It would also help to have a small test of the helper that pins down three things. An empty write yields an existing zero-length file. Bytes including `\n` and non-ASCII come back identical through `file_bytes`. Writing into a folder that does not exist is reported as a failure rather than passing silently.